The simulated radio answers readings requests only with pseudo-random values jittered around the monitoring figures. That makes it impossible to drive a test plan through exact, known readings, such as a given field strength, supply, data quality, SQ threshold or standing wave. I want to give the simulator a sequence of readings answers to return exactly, in order, with the last one repeating. I also want to be able to switch back to the varying readings.

Right now ReadMonitoring echoes the request head and writes the field strength, supply and data quality as the monitoring value plus Jitter, clamped to its width. So a test can only check bounds, never exact values, and the standing wave depends on the transmitter. I'll keep the script in ProductionInfo as a vector of five-value sets. That way it travels with the state, gets compared by operator==, and can be saved in the state file as an optional "readings" key, so older files still load. The position through the script is runtime progress, not state, so I'll put it in a model member, scriptPosition_, starting at zero. A model built from a state with a script then starts at the first set.

In ReadMonitoring, a non-empty script takes priority. I'll index with min(position, size-1) so the last set repeats, and cap the position at the size so it can't overflow. The values are written exactly, ignoring the transmitter and squelch selector. SetReadingScript replaces the script and resets the position, and an empty script restores jitter. Tests should pin down the order, the repeat of the last set, the restart on a new script, the fall back to jitter, and that a constructed state starts at its first set.